Files dropped into a machine's spool that the DNC service will never send (a symbolic link, a folder, a FIFO or device, a hidden file, a name with control characters) are skipped silently today. The user sees nothing queued and has no idea why. The service should say, once, which spool entries it is not sending and why. It should not complain about its own sent/ folder or about the queue command's temporary file while that file is being written. Also, a sent file is archived as NAME-<stamp>, which buries its extension. The time should go before the extension so a sent "C.nc" still ends in ".nc".

Today SpooledFiles picks out what will be sent, and anything else in the spool is simply ignored. There is no way to learn why a dropped file never went out. I want a second scan of the same spool directory that returns each entry it refuses, with a reason a person can act on. I'll return a name and a why for each, sorted by name so the output is stable. The worker can then report an entry when it first appears or when its reason changes, and stay quiet about it afterwards.

The scan uses lstat, not stat, so a symlink is reported as a link rather than followed. I check in order: link, directory, anything that is not a regular file, a leading dot, then IsPlainName for control characters. Regular plain names fall through and are not reported, since SpooledFiles handles those. Two entries belong to us and must never be reported. One is the "sent" folder. The other is the queue command's own ".queue-…tmp" file, which EnqueueFile creates through CreateUniqueFile and renames into place a moment later. To keep the scan and the writer from drifting apart, both the prefix and the folder name become constants that MarkSent and EnqueueFile use too. An entry that vanishes between readdir and lstat is skipped quietly. If opendir fails, the result is an empty list, because the worker already reports folder problems elsewhere.

For the archive name, I'll stop appending "-stamp" to the end and call a shared StampedName helper instead. It puts the stamp before the extension, so "C.nc" becomes "C-<stamp>.nc". MoveWithoutReplacing still guards against collisions. The header comment on MarkSent has to change to match.

Tests should pin down three things. First, the refused list for a spool holding a hidden file, a folder, a symlink and a FIFO: exact names in sorted order, and each reason containing a recognisable keyword. Second, that sent/ and a .queue-x.tmp file produce no entry, while SpooledFiles still returns only the regular file. Third, the existing MarkSent test should now expect sent/C- at the start and .nc at the end of the placed path.